Several benchmark programs each carry their own copies of the same process-measurement helpers: CPU seconds from rusage, reading a whole file as text, and reading fields from /proc status. The copies already differ in how they are written. They should share one implementation, so a fix or change to how a benchmark measures a process only has to be made once.

This benchmark file defines its own CpuSeconds, which adds user and system time from an rusage. It also has its own ReadText, which reads a file with fopen and fread in 4096-byte chunks. One of the other benchmarks repeats CpuSeconds, and both carry a ReadText built on ifstream plus a StatusKb that scans /proc/PID/status for fields such as VmRSS. I plan to put these helpers in a shared header, ProcessStats.h, in a kestrix::bench namespace. Each benchmark then includes it and adds a using-directive next to its existing ones. Merging the two ReadText versions into one function seems better than keeping them file-local. They should behave the same for a readable file, and both return an empty string for a missing one.

In this file I delete both local definitions. The call sites in Spawn and elsewhere should keep working through the using-directive. I still need to check that nothing in the anonymous namespace shadows or clashes with the shared names, and that the header builds under every benchmark target. A test should confirm that CpuSeconds still sums both time fields, including the microsecond parts, and that ReadText of a missing path returns an empty string.